The configuration header gives us only the GameConfig struct and a helper that turns text into a number. Nothing turns the configuration file itself into a GameConfig. That means per-line length limits, line ends, LINE/SET redirection to arguments and environment, clamping and switches are all left to callers.

We want one pure parser that gives back the whole configuration plus the warnings to show at start-up. It should take the command-line arguments, environment and file checks as inputs and print nothing, so the start-up behaviour can be tested.

Today the header declares GameConfig and config_number, which reads text as a signed 16-bit value and gives 0 for non-numbers. There is no reading of the file's bytes. The file has 26 lines, and each line has a maximum number of characters taken. A longer line's remainder becomes the next line, so splitting on newlines alone would misalign every field after an overlong line.

I'll expose config_line_limit(line) and config_lines(bytes, count) so that splitting can be tested on its own. Line ends are kept and missing lines come back empty. parse_config builds on them. When line 1 or line 17 says LINE, the drop file or port information comes from the second or third argument. When it says SET, it comes from DROPFILE or PORTINFO in the environment. Finding nothing produces a ConfigWarning, kept in the order it would be shown.

I'm passing the arguments as std::optional, and getenv and file_exists as std::function, through ConfigSources rather than calling the real environment. That keeps the parser free of output and lets a test feed in fakes. The game stays in charge of printing each warning and pausing.

Tests should cover:
- an overlong line spilling into the next line
- a short file giving empty lines
- LINE with no argument and SET with the variable unset, each giving the right warning
- the order of warnings when two of them fire
- clamped numeric fields

The callers that read the config now probably need switching to parse_config.